The format code and its tests use the word "spec" for the piece of a format string that begins with "%" and ends with a conversion character. The C standard calls this a conversion specification, and the word is easy to mix up with a language spec or a test spec. I want the code and the tests to use one clearer word, "directive", throughout. That includes the struct, the parser, the helper that checks for allowed bytes, the comments, and the test locals and messages. Behaviour must not change. The tests that compare against the C library should keep passing exactly as they do now.

Right now the formatter parses what sits between "%" and the conversion character into a ConversionSpec, using parseConversionSpec. It decides which bytes may appear there with isSpecByte. appendField takes a ConversionSpec and reads its width and leftAlign. The comments follow the same naming: "the spec's width", and so on. The tests in this file copy that vocabulary. FormatWalk.NumericConversionsAgreeWithTheCLibrary builds a local std::string named spec out of flag, width, precision and conversion. It hands that string to std::snprintf and to formatValues, and puts it in the failure message. TextConversionsAgreeWithTheCLibrary loops over an array named specs.

No single line here is wrong. The problem is the vocabulary. "Spec" is an abbreviation with several meanings next to a test suite, and the parser's comments already describe the thing as a conversion together with its flags, width and precision. "Directive" is the term many printf references use for one "%"-introduced unit, and it reads cleanly in names like parseConversionDirective and ConversionDirective. I am choosing it over the other obvious option, "ConversionSpecification". That name is long, and it would still leave locals abbreviated to "spec", which is exactly what I want to get away from.

The rename has to be complete, or the code ends up with two words for one idea. On the implementation side, that means the struct name, the parser's name and its parameter, the isSpecByte helper, appendField's parameter, and every comment that says "spec". The other users of the struct need a look too. I expect readStarArgument's callers and the per-conversion writers to name a local spec as well, and those should follow. In the tests, the locals spec and specs become directive and directives. The comment above the numeric test should say "same directive". The streamed failure messages keep their shape and only print the renamed variable.

There are two scoping details in the numeric test. One std::string local is declared inside the loop over 'd', 'u', 'x' and 'X'. A second local with the same name is declared after that loop for 'f'. They live in separate scopes, so both can be renamed to directive without a clash, just as they coexist today as spec. In the text test, the loop variable is a const char * passed straight to snprintf, and std::string(directive).back() still picks 'c' versus 's'. Nothing about those types changes.

No semantic edge cases come in. The grammar stays as it is: flags "-", "+" and "0", a width or "*", an optional "." with a precision or "*". Invalid runs such as "5-" or "*5" are still copied through unchanged. I need to make sure I do not touch isDigit, isConversionCharacter or readFieldNumber, beyond comments that mention the old word.

For tests, the existing comparisons against the C library are the right guard. They run every flag, width and precision combination for d, u, x, X and f, plus the text cases for s and c. If they pass unchanged, the rename has kept behaviour intact. No new test is needed. What matters is that the expected strings and the inputs stay byte-for-byte the same, and that only identifiers change.